The boundary benchmark times how fast candidate boards are read from Python lists, but not what it costs to validate each board's contents. The analysis functions are starting to check every incoming board as a position, so the benchmark should measure that extra cost against plain reading.

The benchmark runs old and current conversion code side by side in one embedded interpreter. For the 2000-decision case it times candidate lists of 26 ints read with the former to_board over a cast vector, and with board_from. Across the bindings, the entry points now call to_position or check_position on every incoming board and tag the error with its argument name, plus its index for candidates. search_best_move_index, for example, checks each candidate as it reads it. That check is now part of the 1-ply path, so the benchmark should show its cost.

I add a third conversion that reads each item with board_from and then calls check_position with a candidates context. I report it against list_current, not list_former, so the number isolates the check from the read. I also update the header comment to cover this case. The index passed is fixed at 0 because only the cost matters here, not the error text. This stays a timing and reports no pass or fail.